After an upload, the short link reaches the clipboard only when the whole publish run is over: after the unlock and after the resolver has been asked whether it redirects. That check can take a while, hang or be cancelled, and the link the user wants to paste is held back the whole time. As soon as the new table is in place on the server, the short link should be copied. It should be copied exactly once. If the clipboard fails, the status and the error should stay as they are today.

Today btuploadClick calls publishEntry, which runs the PublishRun (table change, unlock, then the redirect check if checkRedirect is set) and waits until it ends. Only after that does it call Clip->setText with baseAddress plus code. On an exception it shows "Hochgeladen, aber nicht ins Klemmbrett kopiert" and rethrows. The copy is therefore gated on the whole run, not on the moment that actually matters, which is the table being up. From that point nothing of the change can fail any more.

I'll add a tableUp report to PublishReports. The worker posts it to the window's thread, the same way the note and progress reports arrive. publishEntry passes it through from a new parameter. In btuploadClick, a copyLink lambda does the copy once and records the result in an optional exception_ptr: empty means not tried yet, null means copied, non-null means the clipboard threw. I call it through tableUp during the run and once more after publishEntry returns. That second call covers any path where the event never arrived, and it is a no-op if the copy already happened. The exception is captured instead of thrown inside the callback so that a clipboard failure cannot escape through the worker's post. After the run, the stored exception sets the same status text and is rethrown, so the error path keeps its shape. btPruefenClick and CommandLine::runJob have no table to copy and just pass an empty tableUp.

The test for a cancelled redirect check should record the clipboard while "Prüfe die Weiterleitung …" is showing. It should expect the full link there and exactly one clipboard write at the end.